The URL parser is out of step with the WHATWG URL standard in two places. Paths do not percent-encode '^'. An opaque path that ends in a space just before a '?' or '#' keeps that bare space, so re-parsing the href without its query and fragment strips it and gives a different URL. Serialization should round-trip in both cases.

In `in_encode_set`, the path set is the query set plus '?', '`', '{' and '}'. The spec's path percent-encode set now also includes '^'. The userinfo branch already covers '^' through the '[' to '^' range, so I only need to add '^' to the path set, and userinfo stays the same. The Query and SpecialQuery sets return before the path check, so they are unchanged. A test should check that a path containing '^' serializes as %5E.

The opaque-path state in `parse_url` currently sends every character except '?', '#' and EOF through `percent_encode_into` with the C0 set, and that set leaves a space alone. A space right before '?' or '#' therefore ends the path as a bare space. The parser drops trailing spaces from input, so that space is lost once the query and fragment are removed. I will append "%20" only when `remaining_starts` finds '?' or '#' next. I am not adding the space to an encode set, because spaces elsewhere in an opaque path should stay literal. Tests should cover "a: b?c" and "a:b #c", a space in the middle of the path that stays bare, and a space at EOF, which trimming removes anyway. I should also check that `remaining_starts` looks at the character after the current one.